Moving the mouse over the plane changes the drawing. For every figure it scans, the hover test writes a closing copy of the first point into the slot after the last point, because the edge check reads that slot. Hovering should only read the figures. The drawing is now split from the screen mapping and the session state, and the hover test should accept the drawing read-only. The closing edge, from the last point back to the first, must still be detected exactly as it is today.

Today `TestPassaggio` takes the model by non-const reference. For each figure it sets `X(f, n + 1)` and `Y(f, n + 1)` to the values of point 1, then builds a `Punti` view through `PuntiDi`. `PuntiDi` also takes a non-const model, though `&m.Figure.X(f, 0)` would need only a const one. `SuUnLato` walks k from 1 to n and always pairs point k with point k + 1. So the last edge reads the slot that the hover has just filled. That write into the table is the only reason the hover test cannot take the drawing as const.

The model is being split: the drawing, the pixel mapping and the session state become separate objects, and the program holds them as `p.d`, `p.mappa` and `p.sessione`. I want the hover path to take `const Disegno&` all the way down. I could keep the closing copy and cast away const, or copy each figure's points into a local buffer. Both keep a workaround alive. The simpler fix is to make the edge walk close on its own. In `SuUnLato` the partner of k becomes `j = k < n ? k + 1 : 1`, and the one distance that is computed ahead and reused still carries over from one step to the next. `PuntiDi` can then take the drawing as const and return the row pointers that the table exposes through `RigaX` and `RigaY`. Indexing from 1 works as before.

Edge cases: when n is 1, j is always 1, so the single "edge" runs from the point to itself. The old code read slot 2, which held the copy of point 1, so the result is the same. `QuantiPunti` still clamps n to between 1 and `MaxPunti`, so j never goes past n. The new code also never reads slot n + 1 at all, which matters most when n reaches `MaxPunti`. Circles still go through `PassaCerchi` and are not affected. The single-point hit for n equal to 1 on a non-circle still uses `punti.x[1]`.

Dropping the write could affect other code that depended on it. Another part of the program may have relied on the hover leaving slot n + 1 filled, for example a routine that draws closed outlines. That needs a look before I rely on this change. Any such reader should close the figure itself or fill the slot in code that legitimately modifies the drawing.

Other edits in this file follow the split. `PixelInPiano` now takes both the drawing and the mapping, so `MouseMosso` passes `p.d` and `p.mappa`. `TestPassaggio` and `TestoPassaggio` receive `p.d`. The helpers `QuantiPunti`, `Figure`, `Colore` and `PassaCerchi` change their parameter type. The include moves from `shell/Programma.h` to `state/Programma.h`. In the header, the comment on `TestPassaggio` should no longer claim that it writes the closing copy. It should say that it only reads the drawing.

A test should pin down three things. First, hovering near the midpoint of the edge from point n back to point 1 reports the figure, even when slot n + 1 holds unrelated values. Second, the figure table is byte-for-byte unchanged after a call to `TestPassaggio`. Third, a one-point figure behaves as before. A compile-level check that `TestPassaggio` accepts a const drawing guards against anyone bringing the write back.